Two problems with Config.ini and the working pattern. First, a default time (TIME1 to TIME5) that is out of range, such as 99999999, 65536 or -1, is accepted as it stands. The pattern image keeps that time in a two-byte field, so the stored time silently wraps. Such a value should fall back to the key's default and leave one clear note in the log, and the rest of the file should still be read. Second, if the user empties or mistypes the lamp-count box just before closing, the saved NUM and working pattern must still hold the lamp count actually in use, so no lamps or their work are lost.

readKeys sets each default time box straight from ini.ReadString with its fallback, one of "1000", "800", "600", "400" or "200". No range is checked. Once the box is read, the value goes into a two-byte header field, and putU16 keeps only the low 16 bits, so 65536 comes back as something else. The window handlers now refuse those values through StrToIntInRange against kMaxTwoByteValue. The settings file needs to agree. Raising EConvertError here would be the wrong fit: the existing rule stops the whole read and skips every later key, and that rule is for text that is not a number at all. A value that is a number but too large should only cost that one key. So I'll add a readTime helper that tests the text with StrToIntInRange(0, kMaxTwoByteValue), catches the error, returns the fallback, and logs a line in Chinese naming the key, the bad text, the range and the default that was used. Zero stays allowed because the range starts at 0.

Start-up reads the file twice, so a plain addLine would write each note twice. I'll have logOnce check Memo1's lines for an identical line before adding it. Matching whole lines is enough, because each note names its key and value.

On saving, ComboBox4's text is whatever the user left there, possibly "" or "12a" typed past the digit filter. The count that is really in force is the grid's, gridRows minus kFirstChannelRow, with 1 as the lowest value. Before writeKeys and the pattern write, I'll set the box to that count, and only if its text differs, so nothing fires needlessly. I prefer this to parsing the box text with a fallback in each writer. It covers both files in one place, and whatever reads the box later sees a sane value.

Tests should cover a file with TIME1=99999999, TIME2=65535, TIME3=65536 and TIME4=-1. The expected boxes are 1000, 65535, 600 and 400. No dialog should appear, later keys such as TIMETYPE1 and XunHuanType1 should still apply, and the log should hold exactly one line each for TIME1, TIME3 and TIME4, none for TIME2, with the exact TIME1 message. A second test chooses 100 lamps, paints the last lamp, empties the box or types "12a", then restarts. Expected: NUM=99 in Config.ini, tempRGB.bin starting with 0x012C, and after the restart the box shows 100, the grid has 103 rows and the painted cell is back.